The gateway's /metrics output mixes two name prefixes. Most series start with `qhg_`, but the duplicate counter, the TLS handshake counter and the server certificate expiry gauge still start with `gateway_`. The reliability tests read those metrics by their old names. The TLS reliability tests also carry their own private helpers for reading environment variables and ports, and the process tests have a second copy of the same helpers. I want every series under the one `qhg_` prefix, with the tests reading the new names, and with one shared way to read port numbers from the environment.

The TLS reliability tests look up /metrics samples by literal name through MetricValue. FaultsOverTlsEndAsOverTcp reads `gateway_server_tls_handshakes_total{result="ok"}`. EachRefusalAnswers504AndSendsNothing reads the "refused" and "failed" samples of that counter and also `gateway_server_certificate_expiry_timestamp_seconds`. MetricValue returns -1 when a sample is absent. So after the metrics code renames these series to `qhg_`, the old strings would quietly read -1, and the comparisons that count handshakes would no longer measure anything. Each literal has to move to the `qhg_` name together with the formatter. The example in the MetricValue comment should change too, so it does not point at a name that no longer exists.

The second need is the port helper. Right now ReliabilityTlsTest declares static Env and FrontPort. FrontPort parses an environment variable with atoi and returns it as an unsigned short. The process test file holds an anonymous-namespace Env and EnvPort that do exactly the same thing. Rather than keep two copies, I'm putting Env and EnvPort in the shared test support, deleting the members from ReliabilityTlsTest, and calling EnvPort everywhere. That covers SetUp, the reset test, the refusal-case loop, the `line` lambda that builds the expected log text, and the final pinned-hash case. The name EnvPort fits better than FrontPort: the function just reads a port from a named variable, whether or not a TLS front listens there. One could keep FrontPort as a thin wrapper, but it would only add an alias that the process tests don't use.

On edge cases: EnvPort behaves like FrontPort. A missing variable gives an empty string, atoi turns that into 0, and the result is cast. So a missing variable still yields port 0. SetUp's check on QHG_TLS_CA stays in place to catch a missing tls-peers setup. The expected log lines use the same variable names as before, so the refusal messages the test expects keep the same text.

The duplicates counter is renamed as well, and its label values change from "in-progress"/"in-doubt" to underscore forms. Any test that reads those samples probably needs the same update and still needs a look. The new `qhg_server_up` gauge doesn't touch these cases.

To verify, I'll run the TLS reliability tests against the renamed metrics. The handshake counters must move by the expected amounts under the new names, which proves the samples are found and not reading -1. The expiry gauge must appear once a certificate has been seen. The refusal log lines must still name the ports read through EnvPort.